Three insertion routines (InsertColumnLines, InsertPieces, InsertPiecesWhole) each hand-copy the same code. It saves the undo mark, highlight, cursor, column-block flag and modified flag before a step, then restores them after rolling back a stopped step. The copies can drift apart. The rollback-and-restore should live in one place so every caller behaves identically.

Today each of the three insertion paths keeps five locals: UndoList->Mark(), *HighLight, Cursor->Pos(), Cursor->ColumnBlock and Modified. When the step is stopped, each path calls TakeBackTo(Mark). Only when that succeeds does it write the highlight back, set ColumnBlock before SetPos, and reset Modified. The order matters, because ColumnBlock probably affects how SetPos places the cursor. Every copy has to keep that order by hand. I'll add a small TStepStart struct filled by an inline StepStart(), plus TakeBackStep(Start). TakeBackStep returns false and touches nothing when TakeBackTo fails, the same as the current copies. I prefer bundling the snapshot in a struct over passing five arguments, because the capture point stays a single line at the top of each routine.

Each caller keeps its own condition around the call: Whole, CanTakeBack or Stopped. InsertColumnLines ignores the result. The two InsertPieces routines still branch on it before UpdateDisplay and setting Status. A test should stop a multi-piece insert partway. It should then check that the text, highlight, cursor, column-block mode and modified flag match the values from before the step. It should also check that when the ring can no longer reach the mark, nothing is restored.